File lists copied from Explorer are now kept as clips. In the clip tree, though, a file list looks like any text clip: nothing shows it is a set of files. Its row should start with the system's file icon, with the caption after it, so users can tell file lists apart at a glance.

ClipRowLookFor lays out a clip row left to right. When there is a badge it places it and moves contentLeft by the badge width. The thumbnail or caption then starts at contentLeft, and the hot-key mark sits at the right edge. Nothing in this function looks at the clip's kind. FillClipNode is about to copy the kind into the node as clipKind, so the layout can branch on it. For kFileListKind I place an icon at the current contentLeft, after any badge. I set it at kIconTop so it lines up with the hot-key mark. Then I advance contentLeft by kFileIconWidth, which covers the 16-pixel side plus a gap. All of these go through scaled(), like the other positions, so the icon follows the dpi. The text rectangle should then start further right by that width. I expect this because it probably derives from contentLeft, but I should confirm.

The layout only records fileIcon and its place in ClipRowLook. The painter still has to fetch the system's file icon and draw it there. That code needs a look. A test should check three things: a text clip has no icon; a file list puts its icon where the text clip's content began; and its text left edge moves right by kFileIconWidth at 96 dpi.